The command-line renderer keeps a movie's SharedObject data only for the length of one run. A movie that saves state to restore next time, such as scores, settings or progress, starts fresh on every run. That makes it impossible to reproduce or test its second-run behaviour from the command line, even though the screensaver host keeps that data between runs. I want an option, --shared-objects DIR, that gives the renderer a folder to keep this data in, so a later run reads it back. Without the option, the behaviour stays as it is now.

Today run() parses its flags and builds swf::ScriptOptions, with the load callback, url, interrupt and host fonts. It never sets the new sharedObjects field of ScriptOptions, so the player's SharedObjects state is made with a null store and everything lives only for the run. The engine side is already in place. ScriptOptions carries a std::shared_ptr<SharedObjectStore>, the Player makes its SharedObjects from that store and scripts.url, and the Player destructor flushes every object. The Windows saver supplies a store under %APPDATA%. What the renderer is missing is a store of its own and a flag to turn it on.

I'll add a --shared-objects option that takes a folder. An empty value is rejected with "--shared-objects needs a folder", the same way the other flags fail. When the option is given, I set scripts.sharedObjects to a swftools::SharedObjectFolder built from the folder and scripts.url, after scripts.url is assigned. The class lives in a new SharedObjectFolder.h next to MovieFolder.h. It should follow the saver's layout: one folder per movie and one file per object, both named with swf::sharedObjectFileName, the file with ".sol" added. Writes go to a side file that then replaces the target, so the store's all-or-nothing contract holds. I could reuse the saver's class, but it is built on Win32 calls and %APPDATA%. The renderer needs std::filesystem and a folder the caller picks, so it gets a portable class of its own that shares only the naming rule. The header comment and the usage string both need the new option.

There are some edge cases. The folder may not exist yet, and it should be created on the first write, not on open. The bytes read back are hostile input, and the engine already treats them that way. The read limit still has to be enforced in the store, checking file size before reading. Because the flush happens in ~Player, the data is written only when the player is destroyed at the end of run(). A run cut short by the deadline should probably still flush. That depends on the destructor running, which it does when run() returns normally.

For tests, I want two runs of a movie that increments a stored counter. The second run should see the value saved by the first, and the file should sit at DIR/<escaped movie name>/<escaped key>.sol. Without the flag, nothing should be written anywhere. --shared-objects with an empty value should fail with the message above.